The About box takes its tune through two public fields that have to agree: a flag that says whether to play and a file path. A caller can set one and forget the other, so the box stays silent even when a tune is given. The title labels are also named lblTitle1 and lblTitle2, which says nothing about what they hold. I want the box to accept just the tune file, with no tune or a missing file meaning silence. The two labels should get names that say which is the title and which is the subtitle. The box should look and behave exactly as it does now.

Right now the About box exposes the public members IsMusic and FileMusic. In showEvent it starts looping the tune only when it is not already playing, IsMusic is true, a player exists, and FileMusic names an existing file. RunAbout sets both fields, with the path built from Data().ExeDir plus "tavrel.mid". The flag repeats what an empty path already tells us. Worse, because the fields are public, any caller can leave them contradicting each other. I'll replace both with a private tuneFile_ and a small SetTune setter. The showEvent guard then checks tuneFile_.isEmpty() in place of the flag. The header comment should say that no tune, or a file that does not exist, means silence.

I could have kept a public QString and just dropped the bool. A setter keeps the state private, though, and leaves room for validation later. The checks on playing_ and player_ stay as they are, so showing the box twice still doesn't restart the tune, and a null player is still handled. While I'm here, I'll rename lblTitle1 and lblTitle2 to lblTitle and lblSubtitle and keep their object names in step with the new names. The texts "Статистика" and "многодневных данных" stay the same. The layout order stays the same too.

Several things have to change along with this. The header declarations need updating. The info-box test has to compare lblTitle and lblSubtitle. Any other code that sets IsMusic or FileMusic needs a look. It is probably only RunAbout, but I'll grep to be sure. The test already checks the label texts. It would also help to check that a box with no tune, or with a path that doesn't exist, never calls PlayLoop on its player.